The DotCode decoder reads a symbol in only one way. From a first dot it steps over a lattice of grid positions and fits straight least-squares lines through the dots it finds. Symbols whose dot rows do not follow one global straight-line fit probably fail to read, and there is nothing else to fall back on. I want a reader that follows the dot grid locally and samples where its lines actually cross. The current reader should remain as a fallback for images the new way misses. A frame full of dot-like noise must still cost a bounded time.

Right now `Start` collects candidates and finds the mode dot size. `SetTempDotCenterStack` fills `candidates_`, and `CalcStepVectorSubroutine::Start` looks for a right triangle of dots to get the step vectors. `Attempt` then runs `DecodeFromCandidates`, which grows dots over lattice positions (`SearchInnerDot`), trims sparse edges and fits lines in `DecodeDataDotGrid`. `kPositionBudget` (120000 probed positions) bounds the cost per image. All of it rests on one grid fitted globally from the step vectors. A symbol whose pitch or direction drifts across its face probably breaks that fit, even when every dot is clearly visible.

I mean to put a second reader in front of the lattice one rather than rework the lattice code. The lattice reader works and its limits are tuned, so `Start` will try a dot-grid reader first and fall through to the renamed `StartOnLattice` only when that returns 0. The new reader re-centres the candidates and grows dot centres step by step, with the step vectors corrected as it goes. It drops noise and isolated dots, keeps the largest cluster, and builds the first grid of dot lines from them. It then grows that grid side by side and samples a `CommonCodeMesh` of line crossings. This follows local geometry, which a single line fit cannot. Its state is separate: its own `DotStack`, candidate array, mode size and searched regions. That way the two readers do not corrupt each other's progress within one image, and `OnNewImage` has to clear all of it.

Sharing one class forces renames so the names don't collide or mislead. The lattice's `SearchInnerDot`, `IsNewDotCenter`, `DecodeDataDotGrid`, `CorrectStepVectors` and `CalcSymbolRegion` become `GrowLatticeDots`, `IsUnvisitedPosition`, `DecodeFittedGrid`, `CorrectLatticeStepVectors` and `CalcCornerRegion`. The grid reader takes the plainer names. In the step-vector code, `Start` becomes `StartByScoredTriangles` and `CalcStepVectorsFromTriangle` becomes `FormStepVectors`. The free `CalcDotContrast` becomes `CalcMeanDotContrast` so it does not clash with the new member of that name. `CorrectDetachedPoints` leaves the anonymous namespace, probably so the grid reader can use it. `SetTempDotCenterStack` turns static and takes the stack and output array, so both readers can fill their own candidates.

Cost is the main edge case. Running two readers on a noise frame could double the time. So the lattice budget drops to 80000 positions, and the grid reader gets its own `kDotSearchBudget` of 12000 probes. The comments put the two at roughly 60 ms and 40 ms for 640 by 480 grey noise. A blank position may be probed from each neighbour, so a symbol of around 4,000 positions uses most of that budget, and larger ones are left to the lattice reader.

There are other edge cases. A dot may be two dots merged (about twice the mode size) or three in a triangle; the centre stack must split those but keep dots within 1 of the mode size whole. Overlapping dot regions must unite into one, and `UniteDotsRegion` should fail cleanly when an outline side cannot be formed. Finding nearby centres needs buckets sized to the image so lookups stay cheap. The label region must follow the orientation, mirror and reading order that actually decoded. The work-area layout in the constructor must take the new arrays and the mesh.

Tests should pin down several things. A symbol read by the grid path, and one that only the lattice path reads, must still decode. A noise frame must stay within both budgets. `SetTempDotCenterStack` must split merged and triple dots correctly. `UniteDotsRegion` must behave correctly for overlapping and disjoint regions. Finally, per-image state must reset between frames.